When a key is pressed in the Qt list or tree views, it is sent to the platform as a key-down with no matching key-up. Keys the focused view does not handle are simply dropped, so workspace accelerators do nothing while these views have focus. Keys should complete properly and fall through to the accelerators when a view does not use them.

Right now ForwardKey in the view widgets focuses the tarnui control, maps the Qt key and modifiers, and calls tarnui::KeyDown directly. Nothing ever sends the matching KeyUp, and the return value of KeyDown is ignored. That means a key the control does not handle goes nowhere, and the host's docking accelerators never get to see it. ListView::keyPressEvent and TreeView::keyPressEvent both go through this helper, so both views have the problem.

I want all of this in one place, the backend, not in the widget file. QtBackend::PressKey will send KeyDown, send KeyUp if the key was handled, and otherwise pass the key to an unhandled-key callback. The main window registers that callback and sends the key to Docking().TranslateAccelerator. The callback also needs a check for a null session, and the main window must clear it in its destructor. Because PressKey lives on the backend, ForwardKey takes the backend as an argument, and both views pass their backend_. A test should press an unhandled accelerator inside a focused list and check that its command runs.